When a view starts a new animation of a property while the previous one on that same property is still running, both keep going. The old run keeps stepping and still fires its completion. A panel that slides out and is then slid back in before the slide-out finishes gets hidden by the stale completion, and its position flickers between two runs. Starting a new run on a handle should end the run it held, and so should stopping or destroying the handle. Only the latest completion should run. A completion should also be able to start the next run on its own handle.

Right now an Animation is a plain value holding two Scheduler handles, m_frames and m_end, and both timers are parented to the owner. Assigning a new run over a handle just overwrites those integers. Nothing cancels the old timers, so the earlier run keeps stepping and completing until its duration is over. Destroying a handle cancels nothing either, and a run whose result was discarded still runs to the end. The only things that end a run are stop() and the owner's destruction.

I want the handle to own its run. I'll make each run a bare QObject that parents both timers, held through a QPointer. Deleting that object ends the run. The destructor, stop() and move assignment all delete it, and copying is disabled so there is exactly one handle per run. I don't make the object a child of the owner, because tearing it down during the owner's destruction should not notify the owner. Instead I connect the owner's destroyed signal to delete it. isRunning() becomes a null check on the QPointer. Cancelling handle pairs in the assignment operator would also work, but then every path would have to track both handles. Deleting one object stops both timers together.

Edge cases come next. The end callback has to delete the run object before it calls the last step and the completion, through a QPointer copy. That way a completion that assigns a new run to the same handle finds nothing still running, and the move assignment does not delete the new run. A duration of 0 or less completes before the returned handle is assigned, so I'll document that such a completion must not start a run on that handle. I'll mark run() [[nodiscard]], because a discarded handle now ends the run at once. Layer::end no longer needs to call stop(), since erasing the entry ends it, but I still need to check that the map type keeps entries in place as runs are assigned to them. Tests should cover four early endings: replaced, stopped, handle gone and owner gone. In each, no further step and no completion should happen. They should also cover a later slide winning over an earlier one, and a completion chaining the next run.